Drawing outlines near long, steep lines is slower than it needs to be: for every pixel row the line-proximity helper recomputes where the row's reach band crosses the line with fresh divisions and an ordering check. The same pixels should be visited as today, only with less per-row work, since this loop is hot when rendering outlines.

In forPixelsNear, each row from rowFrom to rowTo currently computes t0 and t1 as (y ∓ reach − ay) / dy, which is two divisions per row. It then swaps them when dy is negative and clamps them to [0, 1]. None of this except y changes between rows. I can compute the reciprocal of dy and the reach measured along the line, the absolute value of reach / dy, once before the loop. Each row then needs one multiply for its centre parameter t, and t0 and t1 are t minus and plus that reach, clamped. Taking the absolute value replaces the swap, because the interval is now symmetric around t whatever the sign of dy.

When dy is zero the reciprocal is set to 0, but that branch is skipped anyway, so horizontal lines keep using ax and line.to.x. Rows past the ends of the segment still make t0 exceed t1 and are skipped. Multiplying by a reciprocal can differ from dividing by an ulp, so a test should check that the set of pixels visited for lines going up, down, horizontal and near-vertical matches expectations, and should not compare exact t values.